When a serial port cannot be opened, the port bar's status panel always says "通讯端口:串口被占用!" (port busy), whatever the cause. The device may be missing because the cable is unplugged, it may not be a serial device at all, or the user may lack permission. Nothing tells these apart, so users can't see what to fix. The panel text should stay as it is, and a specific reason naming the port should appear beside it. That reason should disappear once a port opens.

The existing test already expects "通讯端口:串口被占用!" when the first port is taken. Probably every open failure ends in that same message, because all PortBar learns from the comm object is that opening failed. The cause (busy, missing, not a tty, permission) is known at the moment of opening but gets lost. I want the failure to carry a kind plus the errno, kept on the comm as the last open failure. A text function then turns the kind and the path into a short Chinese reason, such as "/dev/null: 不是串口设备", or, for a missing device, a hint to check the cable.

I could rewrite the panel text itself to carry the reason. I'd rather not. The wording users know and the existing expectations on Panel0 should stay put. So the reason goes in a separate field beside the panel, and the window shows it next to the panel text. That field has to be cleared on a successful open, or a stale reason would sit next to "通讯端口:/dev/…". Switching between two failing ports has to replace the reason, not keep the first one.

The tests should pin down four things. First, the exact reason strings for a port held by another program, for /dev/null (it opens but is not a serial device), and for a path that does not exist. Second, that the reason is empty after a good pick. Third, that Panel0 stays unchanged across all of these. Fourth, that the comm reports the Missing kind. The permission case can't be staged reliably, because running as root nothing refuses. So I test the text function directly with EACCES and check that it names the dialout group, which is what a user on Linux needs to be told.